Today the page only lets the user decide an unchanged word that holds a proposed name when the lists alone would repair that word differently. A word like "moor", where the name and the lists agree, stays buried in plain text, so the user never sees that place or gets to decide it. Every unchanged word the lists were asked about should show up as its own spot, together with the names it holds. Then each place a name touches can be reviewed.

Right now splitNameSpots calls repairsOtherwise on each unchanged word. That helper looks the word up in names.alone and returns true only when it is found and the stored repair differs from the word. So "Cragmoor", which the lists turn into "Crag moor", becomes a spot. "moor", which maps to itself, is left inside the common text. appendAlone follows the same rule: it computes differs, and only when that holds does it emit both the alone repair and the name indexes from namesIn. A spot whose repair matched the change therefore carried an empty name list. The page could not tie it to any name even if it were split out.

The fix is to separate two questions that are tangled today. Whether a word is a name's place depends only on being a key in names.alone, so I replace the helper with a plain contains check. Whether to show an alternative repair still depends on the value differing from change.after. In appendAlone I keep a found flag for the name list and leave the string output conditional on the difference, which stays "" otherwise. I keep names.alone as the source rather than scanning every word with namesIn. A word the lists were never asked about is no name's place, and splitting every word containing "moor" in any case would flood the page. The local vector is renamed because held now names the flag.

The header comments need updating to describe the new rule and the "" case. The NameSpots test should now expect "moor" split out as an identity change beside "Cragmoor". The all-caps CRAGMOOR and the plural "Cragmoors" should still stay unsplit, since neither is a key in names.alone.